When a request to a configured service gets through to the host but no whole answer comes back (the body is cut off, the reply is empty, or nothing arrives within the time-out), the error still says "Facing problem in connecting with …". That sends users to chase a network fault that isn't there. A host setting that is not a URL at all gets the same wording. Host and link errors should say what actually happened. They should say that no whole answer came, with the underlying text. For a malformed setting they should name the setting and show its value escaped. Only real failures to connect should keep the connection wording.

Today `ErrHTTPHost` and `ErrHTTPLink` have two special readings of their cause. One is an interrupted request, which comes from `support::Canceled` anywhere in the wrap chain. The other is a refused redirect, a `TransportError` with `redirectRefused` set, which gets `ERR::HTTP::RDR`. Everything else falls through to "Facing problem in connecting with NAME :: host - env ". That fallback is wrong for a growing class of failures. The client is being taught to retry answers that are cut short and to name them by what came. After retries are spent, the cause is a `TransportError` whose text says "the answer (status 200) was cut off after 10 of 1000 bytes", or "no answer within 60 s", or "Empty reply from server". In each case the request went out over a connection that stood, and calling that a connection problem misleads.

The cause already carries what I need. `TransportError` has a `written` flag, and I can reach it through `support::As` whatever wraps it. If `written` is true, I produce "No whole answer came from NAME :: host - env: " followed by the transport text. I use the transport's own text and not the outer wrap's "giving up after N attempt(s)" prefix, so the message reads cleanly. The code stays `ERR:HTTP:HOST`, or `ERR:HTTP:LINK` for links, because callers such as the job and stage trackers branch on it. If `written` is false, as with "Couldn't connect to server", the old text stays exactly, trailing space included. I prefer this flag over matching on the status or on curl phrases. A silent connection has no status at all, and a cut-off one has 200, yet both stood.

The second gap is a cause that is a URL parse failure. If the setting's value itself cannot be parsed, the request could never have been sent, and the user needs to know which setting to fix. I plan to answer with `ERR::URL::PAR` and "Unable to parse url. The SETTING host "<value>" is not a URL: <reason>". To tell a bad host apart from a bad path built on a good host, the constructor probably re-parses the host value itself. If that parse succeeds, the message falls back to "Unable to parse url. " plus the cause's text, with no blame on the setting. The value must be shown escaped, since it can hold control bytes and line separators that would corrupt a terminal. ESC comes out as `\x1b` and U+2028 as `\u2028`, inside quotes. I'll check which escaping helper the package already uses for quoted values rather than write another.

Order matters. Cancellation and refused redirects must still win over the written check. A redirect refusal may well have `written` true, and it should keep its own code.

Other expectations move with this. The job tracker's "no answer" case, a dropped connection, now expects "No whole answer came from SENTINEL_HOST :: …" ending in the GET line and "Empty reply from server". The stage tracker's connection case changes the same way. Those tests are already being updated, and I should look for any other place that matches the old prefix.

The constructor test gets renamed to cover everything it now pins. It checks a cut-short cause for both host and link, a silent cause for a host, and that an unreached host keeps the connection text exactly. It checks the escaped bad-host message, which needs `ParseURL` and its header, and the generic bad-path message built from the real parse error. The interrupted and redirected cases stay.